The words for a cache's or TLB's kind ("data", "instruction", "unified") are spelled out separately in several places. These are the leaf 4/0x8000001D type codes, the leaf 0x18 TLB codes, the --list/--json output, and the AMD and descriptor TLB readers. They could drift apart. Every source should name each kind with one word taken from one place.

Today CacheTypeCodeName and TlbTypeCodeName each keep their own static name table. The output code has its own CacheTypeName switch returning literals. The TLB readers pass "data", "instruction" and "unified" as string literals. Nothing ties these spellings together, so a change in one place would silently split the vocabulary. I want a single table of kind names, indexed by the type code that leaves 4, 0x8000001D and 0x18 share. Slot 0 stays empty, because its meaning differs by leaf: "no more caches" versus "no more translation caches". CacheTypeCodeName must still return nullptr above code 3, since load only and store only belong only to leaf 0x18. TlbTypeCodeName can go through Named over the whole table.

CacheTypeName moves into this file, next to the table, and returns entries from it. Its declaration moves from the output header to the coded-values header, which now includes cache_geometry.hpp for CacheType. The output header then includes coded_values.hpp. The TLB readers call CacheTypeName instead of using literals. A test should check that, for codes 1 to 3, the two code functions return the very same pointer as CacheTypeName and not just equal text, and that the words are right.